Tests that load or save documents each have to register and then unregister the slide show object classes they touch. These are the collection, picture, merge, particle, sound, event and playable kinds, among others. The lists are repeated and easy to get wrong. A test that forgets a class fails to read a record. A test that forgets to unregister one, or fails halfway through, leaves the class registry altered for the tests that run after it. The slide show file tests should rely on the shared document set fixture to make every object kind known, and should carry no per-test registration of their own.

In this file the tests build full shows and write them back byte for byte. Some of them register classes by hand. TTreeClasses is a RAII helper that registers the collection classes, the dummy object, the object events and TPlayableSlideShowObject, then unregisters them in reverse order. The watermark, collage and particle test calls RegisterPicSlideShowObjectClasses, RegisterMergeSlideShowObject and RegisterParticleSlideShowObject at its start and unregisters them at its end. Those unregister calls come after the EXPECT lines. A failing ASSERT before them would skip the cleanup and leave the picture, merge and particle kinds registered for later tests.

The underlying need is a single place that makes every object kind known while a document test runs. The other test fixtures are moving onto test::TDocumentSetTest, which probably does this in its own setup. So the local registration here is redundant, and it is probably also a source of trouble. If the fixture has already registered the same class, a second registration and the matching unregistration could unbalance the registry. I would rather delete the helper and the inline calls than keep them guarded. Keeping them would keep two sources of truth.

SlideShowFileTest is defined elsewhere in this file. I still need to check that it derives from TDocumentSetTest, or from something built on it. If it does not, the tests here would lose the classes they need, so its base has to move along with this change. I should also confirm that the document set covers TPlayableSlideShowObject and the dummy object. Those are the classes most likely to be test-only.

The existing assertions should stay unchanged and still pass: the chunk ID sequences, the object count of 4, the watermark count of 1 and the equal re-saved bytes. That proves the fixture alone supplies every class these documents read. A useful extra check is that test order no longer matters. The particle test should not depend on registration done by an earlier test.